QMValue's kind codes (0, 2, 3, 5, 6) are bare numbers spread through the class. The copy assignment, Type(), the Is* helpers and the header comment each repeat them. Give the kinds names so code reads clearly and the codes stay consistent. The numeric values callers see must not change.

Today Type() looks up payload_.index() in a static table {0, 2, 3, 5, 6}. operator= switches on the literals 2, 3, 5 and 6 to pick SetNumeric, SetString, SetComplex or SetXmlString, and the header's Is* helpers compare against the same literals. The meaning of each number lives only in a comment, so a typo in one place would go unnoticed. I'll add a plain (unscoped) enum with an unsigned char base in namespace qm, holding kValueEmpty, kValueNumeric, kValueString, kValueComplex and kValueXmlString with the existing values. Being unscoped, it converts implicitly, so Type() can keep returning unsigned char, the case labels still match, and callers comparing against raw numbers keep working. A scoped enum class would force casts or a signature change.

The order of kCodes must still follow the variant alternatives, so the header comment on payload_ should name the kinds in that order. A test should check that each setter yields the same Type() value as before, and that copy assignment keeps every kind.